Malformed-document cases are checked in two places. The hostile-input tests keep a table of storage documents the parser refuses, and the parser's own test checks each refused text reports its line and column. Several refusals are covered only on the storage side, in storage-shaped documents: overlong UTF-8, an embedded NUL byte, an empty namespace binding, rebinding the xml prefix, and a duplicate attribute once namespaces are expanded. Since the parser refuses these whatever the document, the parser's own test should cover them, with their positions, and the hostile-input tests should not duplicate them.

The parser test walks a table of rows, each a text plus the expected line and column. Column 0 marks a DOCTYPE, which must be refused with "DOCTYPE is not allowed". Each other message is checked for "line L, column C". The text field is a const char*. That cannot hold a NUL in the middle, so a case like "<a>a\0b</a>" would be cut short at the NUL. So I am switching the field to std::string and writing that row as std::string with an explicit length of 10. The SCOPED_TRACE no longer needs to wrap the text, and CXmlDocument::Parse takes the string directly, which probably needs a quick check of its signature.

The new rows give these expectations. The overlong sequence C0 AF is refused at column 4, where it starts. The NUL is at column 5, after the "a". The three namespace refusals (empty xmlns:p, xmlns:xml bound to another URI, and p:a and q:a expanding to the same name) all report line 1, column 1, the start of the element. That matches the hostile-input table, which pinned them to "<StorageArray".

Once these rows are in place, I remove the Malformed table and kLaughs from the hostile-input file. I also update that file's header comment to say malformed text belongs to the parser tests. The loop that consumed kMalformed, and anything else using it, needs a look so nothing is left dangling. The "s" literal suffix may also have no other users there. The exact message phrases, such as "Input is not proper UTF-8", were checked only in that table, so I should decide whether losing those checks is acceptable.